Three CLI commands give unhelpful or wrong feedback. When `row N FIELD` names a field that row's field list does not offer, the user only gets "not available: row", which looks just like the case where the row or its list is really unusable. They should be told which fields the row offers. A range end given a badly formed date is passed straight into the date dialog, with no clear message. And `search` always exits with success, even when the driver refuses the search or closes the database. Scripts need a failing status in those cases.

In CmdRow, a missing document and a failed SelectRowField end in the same "not available: row" error. SelectRowField can fail for two quite different reasons. The row's field list may be hidden or disabled, or have no entries, and then "not available" is right. Or the list is usable but simply has no field by that name, and then the user has made a typo. In that second case I want to read the row's RowControls (listShown, listEnabled) and the form's fieldEntries, and list the entry names in the error. I index rows with row - 1 just as the following SetTerm call does. I still need to confirm that the earlier argument check bounds row to the number of rows, and does not only reject zero.

RangeEnd currently pushes the raw text as a Text answer in front of the queue and lets the dialog deal with it. A bad date then produces whatever the dialog does, and the user gets no message naming the input. I will convert the value into the dialog's expected form first, and reject it with "not a date: …" plus the accepted forms. The converted answer, not the raw text, is what gets pushed. I run this check before the availability check, so a malformed date is reported even when no document is open. That is acceptable, because the input is wrong either way. The pending-answer bookkeeping and DropFrontAnswer stay as they are.

CmdSearch returns 0 whenever it starts the search. The driver refuses a search with an error status, which cancels it, and a fatal refusal also closes the database. Rather than add a return value to Search(), I will subscribe to app.statusChanged for the duration of the command and note a "Search Cancelled" message. Because the Connection object is scoped to the function, the subscription ends when the command does. After WaitForLink, I also treat a link state below LINK_IDLE as failure, which probably covers the closed-database case. The function then returns kCommandFailed or kCommandOk.

Tests should cover several cases. A row whose list lacks the named field should get the "it offers:" message. A hidden or disabled list should still get "not available: row". A malformed range date should be rejected and should queue no answer. A search the driver refuses should give a failing status, both with and without a closed connection. A normal search should still succeed.